When COLETOR_CARENCIA_S holds a bad value, such as a negative number, text or "10s", the collector grace period quietly falls back to 120 seconds. The operator gets no warning, and there is also no upper bound. An unusable value should stop the program at start with one line naming the setting. Unset or empty should still mean 120.

Right now lerCarenciaColetor reads the variable and parses it with from_chars. If the text is empty, fails to parse, has leftover characters or is below zero, it returns kCarenciaColetorPadrao. So "-5" and "abc" act exactly like unset. A typo silently changes behaviour, and a huge value is accepted too. The fix is to make the function return Resultado<std::chrono::seconds> and pass the error through. I'll use the shared bounded-integer reader, lerInteiroEntre, with 0 as the minimum and a new maximum of one year (366 × 86400, which is 31622400). That way the message text matches the other settings. I won't hand-roll a separate parser with its own message.

Every caller now has to handle the error. That probably means sampler and amostra need to check it before touching the database, and that still needs a look. The header comment changes as well. Tests should cover unset and empty giving 120, "0" and 31622400 being accepted, and "-5", "abc", "10s" and 31622401 each failing with the exact message text. A start-up test should also check for exit code 1 and that no database output appears.